The serial port class keeps its open state in two places: a boolean flag and a raw handle stored as an integer. Every path that opens, closes or destroys the port has to keep the two in step by hand, and the Windows open routine has its own close-and-throw helper for each setup step that fails. Ownership of the OS handle or descriptor should live in one place, the port should be released automatically on destruction and on any failed open, and "is open" should follow from that ownership. The reported error numbers and the close semantics must stay exactly as they are now.

Today TCommPort carries `open_` and `handle_`, an `std::intptr_t` that is -1 while closed. On Windows, `handleOf` casts it back to a HANDLE at every use. The destructor closes the handle when `open_` is set. `closePort` clears both fields and then calls CloseHandle. `openPort` calls CreateFileA and then runs GetCommState, SetCommState, SetupComm and SetCommTimeouts. Each of those steps goes through a `closeAndFail` lambda that saves GetLastError, closes the handle and throws. The class relies on the flag and the integer agreeing, and the lambda exists only because nothing owns the fresh handle while setup is under way.

I want the open port to be an object that owns the handle. It is forward-declared in the header next to `LineSettings` and held in a `std::unique_ptr` that is null while the port is closed. `isOpen()` then becomes `port_ != nullptr`, and the flag disappears. I could simply make a scoped handle a member of TCommPort. That would pull windows.h, or a POSIX type, into the shared header, and the class already uses the opaque-struct pattern to avoid exactly that. On Windows the struct holds a `platform::win32::ScopedHandle`. On the POSIX side it holds an `int fd`, closes it in its destructor when it is non-negative, and is non-copyable. Both destructors become `= default`, and the comment about a destructor having no one to report to moves onto the struct.

In `openPort` the new handle goes straight into a local ScopedHandle. Each failing step then calls plain `fail`, which reads `lastSystemError()` while building the exception. Stack unwinding destroys the local and closes the handle only afterwards, so the stored number is still the one from the failing call, the same order the lambda enforced. I need to check that ScopedHandle's bool test treats INVALID_HANDLE_VALUE, the value CreateFileA returns on failure, as empty. I also need to check that it is movable, since it is moved into the Port at the end. `port_` is assigned only after every step has succeeded, so a failed open leaves the object closed.

`closePort` has to keep its current meaning: the port counts as closed even when closing reports an error, so it can be opened again. I take the raw handle out with `release()` so the Port's destructor cannot close it a second time. Then I reset `port_`, and only then call CloseHandle and `fail` on error. The POSIX side does the same with `std::exchange(port_->fd, -1)`. `setParity` reaches the handle only under `isOpen()`. The read, write, status and purge functions dereference `port_` after `checkPort()`, which probably throws when the port is closed; that is worth confirming so none of them can touch a null pointer.

Besides the Windows file, the header loses `open_` and `handle_` and gains the `Port` declaration and `port_`. The POSIX implementation gets its own Port and swaps `static_cast<int>(handle_)` for `port_->fd` throughout. `<utility>` is needed on both sides for `std::move` and `std::exchange`.

Tests should cover these cases. A failed open, at CreateFile and at a later step, leaves `isOpen()` false and reports the kind and system number of the failing call. A second `openPort` while open is a no-op. `closePort` on a closed port does nothing. After a close that reports an error the port is closed and can be reopened. `setLineSettings` still refuses while open. Destroying an open port releases the device, so that another open of the same name succeeds afterwards.